The field-tip helper in morvane hands callers a raw pointer to a tip that may have just been allocated, then needs a separate setter. That reads like an ownership leak and invites misuse. Setting a field's tip pieces should be one self-contained operation, with unchanged behaviour.

Right now `FieldTip::Of` looks for an existing direct child of the field named `kName` and casts it to `FieldTip`. If none is found, it returns a fresh `new FieldTip(field)`. `SetTipPieces` then calls the public `SetPieces` on the result. The tip is parented to the field, and its constructor installs itself as the field's event filter, so nothing actually leaks. Still, a static function that returns a raw pointer from `new`, paired with a public mutator, looks like ownership being handed out, and that is the sort of thing a reviewer or a lint check probably flags. I want to fold the lookup-or-create and the assignment into a single static on the class that returns nothing. `pieces_` can then stay private with no public setter.

`SetTipPieces` keeps its signature, so its callers don't change. Any other direct users of `Of` or `SetPieces` still need a look. A test should check two things. First, calling `SetTipPieces` twice on one field leaves exactly one `FieldTip` child. Second, that child shows the second list of pieces.